When compaction's check of the new copy cannot read a page back, the user is told the copy "is damaged", as if the data were corrupt. In fact the disk failed. The message should say that the copy could not be read back, and give the actual I/O error, so the user knows what to fix.

At present checkCopy runs PRAGMA integrity_check on the compacted copy. Any verdict other than "ok" is reported as SQLITE_CORRUPT, with the verdict quoted. But when SQLite cannot read a page during the check, it lists that page among the damage with an "error code=" entry. Such a failure is an I/O problem, not corruption, and calling it corruption points the user the wrong way.

I'll look for "error code=" in a verdict that isn't "ok". If it is there, I'll parse the number after it with std::atoi and return that code, falling back to SQLITE_IOERR if the parse gives zero. The message will say the copy could not be read back to check it and include sqlite3_errstr for the code. Genuine damage without that marker still takes the existing SQLITE_CORRUPT path. I'm not adding a new error category, because the caller already handles codes. A test should inject a read failure on the copy and check that the message names the read-back failure and does not say "damaged".